Computing means, correlations and covariances for an asset group takes a long time once a group holds many assets. Most assets have complete return series, yet each pair is handled as if it might have gaps. I want this step to be faster for large groups. Every covariance and correlation must still match, bit for bit, the plain per-pair calculation over the observations both assets share. Downstream results such as the optimisation must not change at all, not even in the last bit.

CalculateMeansCorrelationsAndCovariances fills FCovariances above the diagonal and FCorrelations below it. The reference this work must match takes, for each pair j<k, the times where neither return is NaN, counted as m. It gets each asset's mean over those m times and sums the centred products. The covariance is sjk/m. The correlation is that covariance divided by sqrt(sjj/(m-1)) times sqrt(skk/(m-1)). The speed-up I have in mind probably handles the many fully complete partners of an asset as a block, with shared means and sums, and keeps a per-pair path for pairs with gaps. The risk is floating-point drift. Any reordering of the sums, fusing of loops or reuse of a mean computed over a different set of times changes the last bits, and that breaks bit-for-bit equality.

So the fast path must do the same arithmetic as the plain formula, in the same order. That means summing over t in order, dividing the same way, and keeping the two sqrt calls separate rather than taking one sqrt of a product. That rules out algebraic shortcuts such as single-pass formulas of the sum(xy) − n·mean·mean kind. Those look attractive but are not bit-identical.

The test has to cover all the branches. I'll build twenty assets with forty observations from a fixed linear congruential seed. Assets 5 and 17 get NaN prices whenever t % 7 == 3, so the returns derived from them have gaps. That gives blocks of complete partners, a pair where both assets have gaps, and complete-versus-gapped pairs. For every pair the test recomputes the plain formula from FReturns and uses EXPECT_EQ, not a tolerance, on both FCovariances[j][k] and FCorrelations[k][j]. It prints the pair's indices so any mismatch is easy to find.